The helper that maps a data path and an agenda extension to the agenda's folder lives in the backup code, yet it describes the live data layout and not anything about backups. Other parts of the program need it too. It should be available from the general data-folder layer, and this fuzz/test file should use it from there.

This test code builds an in-memory data folder and checks that a restore loses nothing. In both places it works out where a live agenda file sits by calling backup::AgendaFolder with the data path and the extension, then appending the file name. That is a question about the data folder's layout, not about backups. Code outside the backup module probably needs the same answer, and it should not have to depend on backup to get it. So the function moves into the data namespace, declared in data/data_folder.h. I am not adding a second copy, because two copies of the path rule could drift apart. Whether backup keeps a forwarding alias is something I still need to check in the other files.

In this file I include data/data_folder.h and switch the two calls, one in DataFolder's present lambda and one in ExpectRestoreLosesNothing, to data::AgendaFolder. SplitRelativePath and AgendaFile stay under backup. The behaviour must not change. The existing restore check, which compares the bytes at the computed live path with the backup copy, does not by itself pin down that the folder mapping gives the same paths as before.